The report is built from two separate inputs: the reading record, plus a second bundle of pair values (score, percentage, rating, matching description) passed alongside it. The record already carries the pair's result, so the two can disagree. The reading also lives in one global record that each run overwrites in place, so any field a run does not set carries over silently. Compose the report from the reading alone, and give each run a fresh reading. Only a person whose birth-date text names no real day should keep their sign and element from the previous reading.

Today `CompatibilityRun()` hands out a function-local static `CompatibilityRunRecord`, and `TakeReading` writes into it by reference. For sign and element, each step runs only when `ParseBirthDateText` succeeds, so a date like 30 February leaves whatever the last run put there. That part is intended. But the record as a whole is never reset, so the only thing limiting carry-over is which fields `TakeReading` happens to assign. Separately, `report::ComposeReport` takes a `report::PairValues` with the score already turned into a string. Callers such as `ReadingFor` in the report-file tests rebuild that bundle from the engine next to the record, which duplicates what the record's `Result` holds.

I want `TakeReading` to return a new record, taking the previous reading as an input and reading from it only the four fallbacks: user and partner sign and element. Everything else starts empty. The engine remembers its last answers, so the call order of `GetChineseSign` and `GetChineseElement` must stay as it is now: user sign, partner sign, user element, partner element. I'll parse each date once and choose between the engine and the previous value per field. Ownership of the current reading moves to the `Navigator`, read through `Navigator::instance().reading()`, and the global accessor goes away, so nothing can write to a shared record by accident.

For the report, the obvious alternative is to keep `PairValues` and fill it from the record in one helper. That still leaves two representations to keep in step. I'd rather `ComposeReport(doc, run)` format `run.Result` itself, and `frmSave` take the reading it should show together with the results window. A test can then hand it an edited copy instead of poking the global.

Edge cases to keep in mind. A default `Result` should print as a zero score with three empty values, which is what the person-without-profile test expects. Leading spaces in a rating, such as " A Poor Match", must pass through untouched so both blank lines survive. In `ReadingFor`, percentage and rating get filled only when `zodiac::RatingTable` returns a row. Otherwise they stay empty, as before.

Other things have to follow. Every test that read `CompatibilityRun()` switches to the navigator's reading. `ReadingFor` drops its out-parameter and fills `r.Result` directly. `veryLongAddressIsSafe` copies the reading, sets the long name on the copy and builds `frmSave window(run, results)`. The run tests need `reportcomposer.h` and `QTextDocument`. Other callers of `TakeReading`, `ComposeReport` and the `frmSave` constructor probably exist in the input and results code and still need a look.

The tests should pin down a few things. One is a data-driven case from a previous Fire Rat / Earth Tiger reading: both dates real gives Metal Dragon and Wood Rooster, the user's impossible date keeps Fire Rat beside Wood Rooster, and neither date real keeps both old signs. Another checks that the report shows only the latest reading. The second-run test should also confirm that no extra end call happens. The whole-document run-by-run comparison must come out identical when the values come from `r.Result` instead of a separate bundle.